On Windows, the dump tool does not always open the files it is named. It reads the arguments from the wide command line but stores them as UTF-8 and turns them back into wide names before each system call. Names that do not survive that round trip, such as those holding an unpaired surrogate, end up naming a different file or none, and the narrow fallback fails on anything outside ASCII. Both paths should reach the file the user typed, exactly as given. Messages should still show them readably, and a name that cannot be used should fail cleanly as a missing file.

Today `command_line_paths` on Windows takes the wide arguments from `CommandLineToArgvW` and converts each with `to_utf8` into static buffers. It keeps only those UTF-8 strings. `open_input` then calls `wide()`, which runs `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` into `input_buffer` before `GetFileAttributesW` and `_wfopen`. The system call therefore never sees the characters the user typed, only what survives two conversions. `WideCharToMultiByte` is called without an error flag, so a name holding an unpaired surrogate is probably converted with a replacement character. Converted back, that is a different name. Where the wide command line cannot be used, because it is missing or its count differs from `argc`, the fallback passes `argv` through unchanged. Those bytes are in the ANSI code page, not UTF-8, so `wide()` rejects most non-ASCII names with `ENOENT`.

The fix is to stop treating UTF-8 as the carrier of the path. I want `run_paths` to hold both forms. The UTF-8 strings stay for `print_message`. The wide originals go to the system calls, through a `path_char` type that is `wchar_t` on Windows and `char` on POSIX. `open_input` and `find_output` then take `const path_char*`, and `wide()` goes away. A small helper that copies a wide argument into a fixed `WIDE_PATH_MAX` buffer and also fills its UTF-8 form keeps the three arguments uniform. It refuses a name whose length reaches `WIDE_PATH_MAX` or that does not fit the UTF-8 buffer. I could keep UTF-8 and add a lossless encoding instead, but that only moves the conversion problem around.

When the wide line cannot be used, I read `argv[1]` and `argv[2]` through `CP_ACP` into the wide buffers and derive the UTF-8 forms from those. That is what those bytes actually mean. If even that fails, I still return `argv` for the messages but give empty wide paths. `open_input` then treats an empty path as `ENOENT` without calling `_wfopen`, so the run is refused as a missing file rather than opening something arbitrary. The program name uses the converted form when there is one and `argv[0]` or "larkbook" otherwise. With any count other than three, all the paths stay null, as before.

The same-file check needs rethinking. `output_is_input` took the input `FILE*`; I would rather have each platform remember what `open_input` opened. On Windows, `open_input` keeps the stream, and `input_identity` reads its identity through `_get_osfhandle` and `identity_of`. On POSIX, `open_input` keeps its `fstat` result in a file-scope `stat` that `input_identity` returns. `output_is_input` then takes no argument, and `refuse_clashing_output` in main drops its input parameter. The identity now comes from the file actually opened, so the comparison never depends on reopening a name.

Other places follow from this. Main must pass `paths.input_path` and `paths.output_path`. `find_output`'s Windows side has to accept the wide path directly, and any leftover callers of `wide()` still need a look. The POSIX `command_line_paths` fills both forms with the same `argv` pointers. The header comments should say the paths come from the wide command line with nothing lost to the code page or to a conversion.

A test should pin down several behaviours. An input whose name has an unpaired surrogate opens and is read. A non-ASCII name on the fallback path opens correctly. A name at `WIDE_PATH_MAX` characters falls back rather than being cut. An unusable argument reports "Unable to open input file" with a missing-file error. The same-file refusal still fires when the output is another name for the input, such as a hard link.